When a backup run is paused and then ended without being resumed, the Pause button is left in the wrong state for the next run. This happens when Esc or the window's Close stops the paused run. The button still reads "Resume" even though the next run starts unpaused. Only the tray's Close path resets the label today, and it does so before the run has actually ended. However a run finishes, the button should read "Pause" afterwards and the run should no longer count as paused. The live Pause/Resume flow also has no test that drives a real run and shows that a held run finishes once resumed.

Right now the only place that puts the Pause button's text back to "Pause" after a paused run is stopped is `MainApplicationDialog::CloseFromTray`. It sets the label and then calls `m_run.StopBackup()` with `m_exitAfterRun` set. Esc reaches the dialog as IDCANCEL, and there is also the window's WM_CLOSE. Both of these can stop a paused run too. Neither path shows any reset of the label, so after such a stop the button probably still says "Resume" when the next run begins, and the display contradicts the actual state.

The cause is that the reset is tied to one stop path instead of to the end of the run. I could copy the `SetControlText` call into the Esc and Close handlers. But that spreads the same fix over three places, and it would still change the label while the run is technically alive. The better point is `OnBackupFinished`. Every run ends there whatever stopped it, and it already refreshes the display and the status line. Resetting `kPauseButton` to the "DL_N_101_41" string there covers the tray, Esc, Close and a normal finish at once. So the tray's own early reset becomes redundant and I can drop it. The tray path still sets `m_exitAfterRun` and stops the run, and `OnBackupFinished` still handles the exit afterwards.

There are edge cases to think about. A run that finishes normally without any pause gets the label rewritten to the same text, which is harmless. Pressing Start, which acts as Stop, while the run is held should do nothing yet. The existing behaviour is that the run is resumed first, so `engineBusy` stays at 1 and Start stays enabled. The label reset only shows the user the state, and whether `IsBackupPaused` is actually cleared when a paused run stops still needs a look in `CRunContext`. The test will check it.

For tests I need a live run I can hold in the middle. A gated store lets the engine begin storing and then wait until I open it. The first test starts a run, waits for `StoresBegun`, and pauses. It then checks for "Resume" and `IsBackupPaused`, and that Stop while held leaves the run busy. After that it resumes, opens the gate, and waits for `activeRun` to reach 0. It checks five items are counted (the folder and its four files), zero errors, and the completion message. The second test loops over the two stop routes, IDCANCEL through WM_COMMAND and WM_CLOSE. Each time it starts, pauses, stops and opens the gate, then waits for the run to end and expects "Pause" and not paused. Between iterations it clears `run.services` so the next preparation starts clean.

The test file needs the live-run support header for `PrepareLiveRun` and the gated store.